The engine thread ends finished one-shots in every round, and the game plays one-shots constantly, so that round should not touch the heap once its working lists have grown. Today, ordering the ended one-shots before they are reported takes a temporary buffer from the heap. I want the round that orders, reports and recycles ended one-shots to make no allocations, without changing the reporting order. The one-shot whose length ran out first is reported first. Of two that ran out at the same moment, the one started first is reported first. Tests should pin down both.

In `System::workRound`, every playing one-shot whose length has run out is pushed into `_ending` as a pair of its overrun in milliseconds and its instance. The list is then ordered with `std::stable_sort`, largest overrun first, and `endInstance` is called on each entry in that order. Descending overrun means the one that ran out earliest is reported first. Stability keeps equal overruns in list order, which is the order they were started. That ordering is right. The trouble is that `std::stable_sort` usually asks for a temporary buffer for its merge, so every round that ends one-shots probably allocates on the engine thread even after `_ending` has grown large enough.

I can't just switch to `std::sort`, because it is not stable. Two instances of the same event started in the same frame end with equal overruns, and their reporting order would then be arbitrary. Reserving `_ending` does nothing about the sort's own scratch space. So I'll write the ordering in place as an insertion sort. For each element, `std::upper_bound` over the already sorted front, using the same "longer overrun" comparison, finds its slot, and `std::rotate` moves it there. Because `upper_bound` lands after any equal keys, equal overruns stay in list order, so the sort remains stable. Neither algorithm allocates. It is quadratic, but the number of one-shots ending in a single round is small, and avoiding the heap matters more here. A short comment in place should explain why it isn't `stable_sort`.

For tests, I'll first extend the existing ordering test by playing a second `event:/short` after the first. Both then end with the same overrun, and the expected order becomes shortShot, secondShort, longShot. That pins down both the length ordering and the tie rule that the new sort must keep.

Next is a test showing that a round allocates nothing. It relies on `tvtest::countNewCalls` from `tests/support/CountingNew.h`, which counts `operator new` calls around a callable; I still need to check that the helper does what I expect. The count is only meaningful because the caller blocks in `advanceTime` while the engine thread works and no other thread is busy, so every counted call belongs to that round. The first round has to run uncounted so `_ending` and the other lists can grow and released instances can be handed back for reuse. The second round is counted after the same events are played again from the spares. The set of events includes repeated lengths so that some overruns tie and the insertion path actually moves elements. The test's own callback recorder must not allocate during the counted round, so `g_records` gets reserved in advance.

The test also checks that stops are reported for all ten instances across both rounds. That is `2 * std::size(paths)`, which needs `<iterator>`. This makes sure a silent zero count can't come from a round that ended nothing. Whether `endInstance` and the recycling path are themselves allocation-free still needs a look. If they aren't, this test will catch it.